The company car register and car allowance commands work only for the 2017/18 tax year. Both always use that year's figures. When a vehicle's or period's start and end dates are left blank, they become 01/03/2017 and 28/02/2018. Users who need a current year cannot get correct results. Each command should take a `year` option that accepts a form like 2026 or 2025/26 and defaults to 2017/18. The calculation should use that year's figures, and blank dates should take that year's first and last days. The help text should stop naming fixed 2017 dates.

Today the input tables for the vehicle register and the car allowance have no tax-year field. The help for the start and end dates promises 01/03/2017 and 28/02/2018. The calculation side picks figures through `defaultTaxYear()` in `valueVehicle`, `periodAmounts` and `runPass`, so the year is fixed in several places. I plan to give `CompanyCarRegister` and `CarAllowanceInputs` a `TaxYear` member and to describe it once in a shared `taxYear()` spec. It has key "year", kind `InputKind::TaxYear`, type name YEAR, and help naming both accepted forms and the 2017/18 default. Both command tables then append that spec, and the date help changes to "the tax year's first day" and "last day".

The harder part is the register's vehicle file. Its records are read while options are still being parsed, so the chosen year is not yet known when a vehicle's dates are filled in. A `Vehicle` probably starts with the 2017/18 dates as its defaults. After reading, I cannot tell a blank date from one the user typed as 01/03/2017. Rewriting values that equal the old defaults would silently override a deliberate entry, so that approach is out.

Instead I will add `RegisterFileVehicle`, a type derived from `Vehicle` whose constructor sets both dates to quiet NaN. The file is read into these records, and the records are then copied into `in.Cars`. A prepare step fills any NaN date with the chosen year's `start` and `end`. To avoid two copies of a twenty-field table, I will turn the table into a template, `vehicleFields<V>()`. Its member pointers stay on `Vehicle`, which works because the derived type inherits them. `vehicleInputTable()` and a new `registerFileVehicleTable()` then both become static instances of that template. I still need to confirm that `inputAt<V, &Vehicle::X>` compiles with a derived `V`.

One key looks like it clashes: the vehicle fields already use "year" for the year of manufacture. That key belongs to the per-record file fields, while the tax year is a command option, so they probably live in separate namespaces. I need to check this in the parser and in the generated help. The date spec's range stays the window's fixed one for now, as a comment will note. On the command line, dates are checked against the chosen year inside the calculation.

There are two edge cases. First, if the chosen year is one the program does not have, prepare leaves the NaN dates alone, and the calculation must refuse the year before touching them. `registerYear` throws if a missing year somehow reaches a pass, since that would be a caller error. Second, `companyCarPrint` must pass `in.TaxYear` into `registerOf` exactly as `companyCar` does, or the printed tables would drift from the result. Elsewhere, the calculator registration switches to the new records reader and prepare hook. The car allowance's own blank dates may need the same year-aware filling, which still needs a look.

Tests should pin down several behaviours:
- With `--year 2026` and a vehicle file that omits start and end, the dates become that year's first and last days.
- Dates given in the file survive unchanged, including 01/03/2017.
- Omitting the option still yields the 2017/18 figures and dates.
- The forms 2026 and 2025/26 both select the same year.
- An unavailable year is refused with a message rather than computed with NaN dates.
- The print pass uses the chosen year's print travel-cost table.